The test fixture for the flash commands launches the command-line tool in two places, and each one builds the argument vector, copies the environment, adds the profile variable that points at the test's profile.ini, and calls posix_spawn on its own. The plain run captures stdout through a pipe. The batch tests instead redirect stdin from /dev/null and send stdout to a file. Because this launch code is copied, a change to how tests start the tool has to be made twice and can drift. I want a single place that launches the tool with the test profile, whatever the stream setup.

Right now `FlashCommands::Start` does everything inline. It turns the argument string into a vector with `Arguments`, builds argv, creates a pipe, and sets up file actions that dup the pipe's write end onto stdout, open err.txt under `root_` as stderr, and close the read end. It then copies `environ`, appends `ROMSMITH_PROFILE` pointing at profile.ini, spawns, and destroys the actions. The `Batch` subclass repeats the argv, environment and posix_spawn code almost word for word. Only its file actions differ: stdin from /dev/null, a different stdout file, and the same err.txt.

The duplicated part is everything except the stream setup. So I'll pull out a protected helper, `Spawn`, that takes the finished argument vector and an already-built `posix_spawn_file_actions_t`. It builds argv and envp, spawns, destroys the actions, and returns the pid or -1. Each caller keeps full control of its redirections, which is the only real difference between them. I considered a helper that also takes a description of the streams, but that would have to cover pipes, opens and closes and would add an abstraction with no current use.

The helper can be const, since it only reads `root_`. It takes args by value because argv needs mutable `char*` into the strings, which must outlive the spawn call. Ownership of the actions passes to the helper, and the comment has to say that it destroys them so callers don't destroy them twice. `Start` still closes the pipe's write end and returns the read end after spawning, even when the spawn fails. `Batch`'s argv, environment and posix_spawn code becomes a single call to `Spawn`. The existing tests that go through `Start`, `RunBatch` and `Errors()` should keep passing unchanged.